Two places still write files by their own rules instead of the ones every other output follows: the backup of the box's block saved beside the file before each send, and the Line Monitor's Save As. Given a read-only file, or a name that is really a folder, they should refuse, leave what is there untouched, and say why. The Line Monitor should show one warning, and the backup should report that the file is read-only. Neither may leave a temporary file behind. Modal dialogs such as COM setup should also be scriptable by tests through the prompt interface.

Exports and saves elsewhere already refuse to replace anything that is not a plain, writable file. The export test shows this: a read-only table gives an "is read-only" message and "Nothing was exported." The backup before a send and the Line Monitor's Save As probably still open the target directly. So a read-only file, or a folder named like a file, is handled differently there, or left half-written. I want both to go through the same checked, temporary-then-rename writing.

For the backup, I want a function I can call without a box: WriteBoxBackup(path, block, error), declared in app/BoxBackupFile.h. It returns false and fills the error when it refuses. Its message should contain "is read-only", like the export path. On a new name it must write exactly the block; the test checks that a fresh file holds all 0x100 bytes. For the Line Monitor I use the existing SaveAs(path) entry on CLineMonitorWnd. I expect it to return false and raise exactly one prompt, captioned "Warning", for both the read-only file and the folder.

The test has to confirm that the refusals really leave things alone. The read-only file must still read "locked" after both attempts, and "folder.txt" must still be a directory. Because the writing goes through a temporary file beside the target, I also check that no hidden dot-file is left in the directory afterwards. A failed attempt must remove its temporary file and not only skip the rename. The read-only file is made with owner and group read permission only. The folder is made with mkdir and must exist before anything runs, so I assert it.

The COM setup test currently relies on QTimer::singleShot and QApplication::activeModalWidget. That only works while a real exec() loop is running. The About box already goes through prompts_.RunDialog, and I am moving modal dialogs onto that path. CComSettingDlg then probably needs the same treatment in the frame. After that, the test pushes a script onto prompts_.dialogScripts, which receives the QDialog and returns its result. Inside the script I cast to CComSettingDlg. ASSERT_NE cannot be used in a lambda that returns int, so I use EXPECT_NE and return Rejected early if the cast fails.

The script calls show() before touching the port box and hide() at the end. Without exec the dialog would otherwise never become visible. The port-list refresh when adapters change probably depends on the dialog being shown, though that still needs a look. The existing checks stay as they are. The typed "/dev/my-typed-port" must survive the refresh, "/dev/ttyUSB0" must leave the list after it disappears, and `checked` must become true, which proves the script actually ran.

The frame's ComSetup command still needs to run its dialog through the prompt interface, like About. Other modal dialogs are probably worth moving as well. The backup writer also has to be the one the send path uses, not a parallel copy, or the new test will pass while sends still write the old way.